The test fixtures each create their own scratch folder by hand. They call mkdtemp on a /tmp pattern, clean up with a shelled-out "rm -rf" or a hand-kept list of files, and write and read files through ad hoc ofstream/ifstream code. This is copied across many test files and differs between them. I want one shared way for tests to get a self-cleaning temporary folder and read or write whole files, so the fixtures stay short and consistent.

Right now IniFileTest's SetUp fills a char template, asserts that mkdtemp succeeds, and builds dir_ and path_ from the result. TearDown removes the folder by passing "rm -rf" with the quoted path to std::system. The put and get helpers open binary streams, and get slurps the file through a stringstream. The settings store, configuration, program folder, port map, link settings and save/load fixtures all repeat some version of this. Each cleans up in its own way: rm -rf, remove_all, rmdir, or a created_ list. I'll add shared test support, a TempDir that owns the folder and removes it when destroyed, plus write_file/read_file helpers. Then I'll switch all these fixtures over instead of polishing each copy in place.

Member order matters here. The temp_ member has to be declared before dir_ and path_ so their default initializers can read temp_.path() and temp_.file("test.ini"). A failed mkdtemp can't be asserted inside a member initializer, so SetUp asserts temp_.valid() instead. TearDown goes away completely. The existing tests should pass unchanged.